Disconnecting a custom data source from the navigator tree turns it into an Access node. It loses its custom kind, and with it the connection string that reconnecting needs. A disconnected custom source should stay a custom source so the user can connect it again as before.

In mnuNavSerDesc_Click the code clears the stored SqlPass and SqlUser settings, then picks the image for the disconnected node from the current one. SqlServerConectado maps to SqlServer and WebServiceConectado maps to WebService. Every other image falls through to Access, and that includes Customizada. The image seems to be how the node's kind is kept, so DesconectarNode probably treats a custom source as Access from then on. Its connection string is then gone or misread. The smallest fix is one more branch in the chain that keeps Customizada as it is. A custom node appears to have no separate "connected" image, so its own image is the right target. I still need to check that DesconectarNode and any later reconnect path handle a node that is already Customizada.

A test should disconnect a custom source. It should then check that the node's image is still Customizada and that reconnecting uses its original connection string. It should also check that SqlServer, WebService and Access nodes still map as they did before.